The earlier-output scan in the sweep files code carries its own private idea of which files in the output's folder are leftover partial writes. Other commands now write their output through a shared output-file module. Finding an earlier run's leftovers should use the same rule that the writers use when they name their temporaries. Otherwise the two can drift apart, and the sweep could miss or misjudge what an interrupted run left behind.

Right now find_earlier_output fills earlier.leftovers from a local helper, partial_files. That helper looks in the folder of `path`, using "." when there is no parent, and collects names of the form ".NAME.<something>.part". It requires something between the prefix and ".part", because the name must be longer than the prefix plus five characters. It builds the prefix by appending to get around a false GCC 12 -Wrestrict warning. Those leftovers are then the candidates, with the real file put first if it exists. The trouble is that this pattern copies a naming scheme that the temporary-file writer owns. If the writer in experiments/output_file changes how it names its temporaries, this scan silently stops finding them.

I'll include experiments/output_file.h, call stale_temporaries(path) in its place, and drop the anonymous-namespace helper. The rest of find_earlier_output stays as it is. I still need to check that stale_temporaries keeps the old behaviour: the "." fallback, paths joined with the original parent (which stays relative when there is none), and the rule against an empty middle part. A test should create ".out.csv.X.part" next to out.csv and expect it among the leftovers. It should also confirm that ".out.csv..part" and unrelated dotfiles are ignored.